Refreshing every button caption repeats window calls even when the caption, font and colour have not changed. The same goes for re-lighting a button that is already lit. Under Wine each of these calls is a costly round trip, so refreshes are slow. Buttons should skip work that changes nothing. Each one should also keep its window subclassing tidy when the window goes away.

Today ImageButton subclasses its control with SetWindowSubclass and a static SubclassProc. Handle returns an LRESULT and forwards everything else to DefSubclassProc. The button needs a user-written destructor to remove the subclass, plus an NCDESTROY branch in the static proc. I'm moving that plumbing into a shared WindowHook member. Handle then returns std::optional<LRESULT>, where nullopt means "pass on". It clears hwnd_ on WM_NCDESTROY, and it calls hook_.PassOn for the enable and state messages it redraws after. The hook then owns removal, so the destructor goes. That removal on destruction and at NCDESTROY is WindowHook's job, and I still need to check it there.

The main point is SetLabel. It currently always sets the text and font, even when nothing differs. I'll add a label_set_ flag and return early when the text, font and colour all match. Attach resets the flag, and it is only set when hwnd_ exists, so a label set before attaching is still pushed later. KeepLit gets the same early return when lit_ already equals lit. A test should check that an unchanged SetLabel issues no window call. It should also check that a SetLabel after re-Attach does apply, and that any changed field applies.